The table that gives names to the program's fields that no preset key names uses hard-coded byte offsets (8888, 8920, 9056 and so on) for the preset name, bank, author, the dates, the factory flag, the modified marks and the like. If the layout of ParamProgramme_3_0 moves, those numbers silently point at the wrong fields, and the field names reported by NomChamp become wrong. The names should follow the actual structure layout, so that they stay correct after any change to the program block.

Today NomChamp looks up an offset first in sChampsBloc, which is already built from offsetof on ZoneChunk_3_0. The table sSansCle, which covers the program parameters without a preset key, is plain integers instead. Nothing ties 8888 to sNomPresetV2 or 9116 to iModifieSequencerAffiche, so a reordered or resized member in ParamProgramme_3_0 would leave stale numbers. A wrong name would then be printed, and nothing would fail to build.

I want each entry computed from the member itself: offsetof(ParamProgramme_3_0, mParametres.<member>), cast to int because stNom stores an int offset. Spelling this out fifteen times is noisy, so a small local macro, defined just before the table and undefined right after, keeps each line readable without leaking into the rest of the file. A constexpr helper function cannot take a member name, so a macro is the simpler choice here. offsetof with a nested member designator is accepted by the usual compilers, and the array stays static constexpr. I need to check that every offset is relative to the same base that iOffset uses when NomChamp matches against sSansCle, whether that is the start of ParamProgramme_3_0 or some other base.

The pairs of modified marks (iModifie and iModifieAffiche, and likewise for matrix and sequencer) keep sharing one label each. A test should check that these offsets resolve to the expected names. It should also assert against the old literal values, probably with a static_assert, so that any layout drift is caught on purpose.